A project can only be run from its own directory if it reads a source file by a relative name. Query files, stylesheets and scripts are already looked for in the current directory first and then beside the project. A source, though, is looked for in the current directory alone, so running "jobs/p.morvex" from the parent fails when the data sits beside the project. Sources should be found the same way as the other files the project reads. A file in the current directory should still win, and destinations should still be written where the run is.

Today the step context resolves relative source and destination paths against BaseDirectory only. Query files, stylesheets and scripts get a second try against the directory of ProjectPath. That split is the whole problem. A project that keeps its data next to its stylesheet works from its own directory but breaks from anywhere else, and the stylesheet is found while the XML it transforms is not. I want one rule for every file the project reads: try BaseDirectory first, and when no such file is there, fall back to the project's directory. Destinations stay on BaseDirectory alone, because output belongs where the run happens.

I could resolve everything against the project's directory instead, but that would change which file wins for existing runs that rely on a copy in the current directory. It would also pull destinations into the project folder. Keeping current-directory-first preserves today's behaviour whenever a file exists there, and only adds a fallback where today there is an error. The path reported for the source should be the one actually found, so the detail log shows the file beside the project. The missing-file message should still name the path that was looked for, and the existing test for that should keep passing. I also need to update the comment on TStepContext to describe the new rule.

The test runs from dir_ a project in dir_/jobs with three scripts. The first is an XSLT transform whose source and stylesheet exist only in jobs. The second copies in.xml, which exists in both places, to check that the current directory's copy is taken. The third is a Lua script that uppercases the source, whose expected output starts with a BOM. The test then checks that out.txt lands in dir_ and not in jobs, and that a detail line "Source:         " followed by the jobs/data.xml path appears.